When a table goes to a worksheet target instead of a text file, the output has no real cells. Header lines, date labels and table rows are meant to land as text and number cells in a WK1 file or an XLS workbook. A workbook should also honour the requested save format and a worksheet title given by the user through the \filetype and \wstitle commands. Without this, spreadsheet output is unusable. The plain text output must stay exactly as it is.

Today TableLine carries only a TableFile `out` for the table text, plus the counters `lineOnPage` and `sheetRow`. The comment on `sheetRow` already says the next worksheet row is `sheetRow - 1`, but there is no writer object to put cells into. The old comment in the date header describes the worksheet case, but the code does not handle it yet. I want TableLine to own the worksheet writer as a `std::unique_ptr<WK1File>`. It stays empty in text mode, \wk1 or \xls creates it, and the next such command or the driver at the end of the run finishes and closes it. Holding it in a pointer instead of a member object lets "no worksheet" be null, so the page, date and row code can test for it through a small helper instead of checking flags. I also need to keep \filetype's text and \wstitle's title, capped at 31 characters, as strings on the table. I add `sheetFreeRow` to track the first row of the current worksheet that holds no cells, since header lines can take more than one row and dropped rows leave nothing behind.

The other code changes with this. Header lines become text cells in column 0, and the head line takes two rows. Date labels go to their columns, and a workbook gets no underline row. Rows are buffered and written only when they are kept. Tests should check the following. A dropped row writes no cells. A missing value becomes the missing text in WK1 but a missing marker in XLS. Spacer widths set column widths in a workbook. Text output does not change.